The HTTP client's engine drives libcurl's multi handle in two ways: on a network thread of its own, or by handlers on an executor the caller supplies. Today each way is a separate body of code, with its own queues, wake-up, stopping rules and loop, so every fix to how transfers start, are cancelled, resume or end has to be made twice and can drift. I want the transfer logic written once, with only "where it runs" differing. Both modes should keep their current behaviour: a stopping client ends queued transfers as cancelled, and cancellation still takes effect at once.

The engine branches on `loop` in nearly every entry point. Without a loop, `begin` starts a named thread running `run()`. `enqueue`, `cancel` and `resume` push onto three separate vectors under `m` and call `curl_multi_wakeup`. `run()` drains those vectors, calls `curl_multi_perform`, and sleeps in `curl_multi_poll`. With a loop, `loop_begin` builds an epoll set and a timerfd and sets libcurl's socket and timer callbacks. Every enqueue, cancel and resume is posted through `on_loop` under `loop_m`, and readiness arrives through an Asio `stream_descriptor` that is re-armed by hand. The two paths even disagree on which mutex guards `stopping`. This split is the problem: two engines share one struct.

The executor path already has the general shape, because it works through `curl_multi_socket_action` over an epoll set plus a timerfd. A thread can drive exactly the same thing by waiting on that epoll descriptor. So I am moving "where the steps run" behind a small driver interface in net/driver.h, with `thread_driver(thread_name)` and `executor_driver(executor)`. The engine implements `Driven`: `ready_fd()` returns `epfd`, `turn()` takes queued commands, `on_ready()` handles what epoll reports, and `end_all()` drops everything. The alternative is to keep `curl_multi_poll` for the thread case and abstract only the queueing. That would still leave two ways of talking to libcurl, so I am not doing it. The epoll set, the timerfd and the callbacks now always exist, made in the constructor. The driver is made last, so nothing runs before the fields it touches are ready.

Callers queue one `Command` kind (Start, Cut, Resume) in a single vector under `m`. A `woken` flag means only the first command since the last turn wakes the driver. `turn()` clears that flag under `m` while it swaps the queue out, so a command that arrives mid-turn wakes the driver again rather than being stranded. Every touch of the multi handle runs under `drive_m`. That lock is held only around libcurl calls and transfer state, never across an await. `stopping` lives under `m` alone, and the steps read it through `stopping_now()`.

Stopping needs care. `stop()` sets `stopping` and swaps out any commands still queued. It then ends the driver, calls `end_all()` for whatever the driver's last step left running, and aborts the transfers found in the queued commands. A `turn()` that runs after `stopping` is set aborts its commands instead of starting them, and `command()` aborts a transfer that arrives late. Stop is now documented as callable from any thread but not from inside one of the engine's own steps. That is narrower than the old loop path allowed, so callers that stopped from a completion handler on the loop probably need a look. In the destructor, `multi` must be reset before the descriptors are closed, because libcurl's cleanup may still call `on_socket` to remove sockets from `epfd`.

`settle()` keeps its loop of running the timeout step while `due_now` is set and then collecting ended transfers. It now follows both `turn()` and `on_ready()` whichever driver is in use. The old `loop_end` cleared libcurl's socket and timer callbacks, but nothing takes its place: the callbacks stay set until the multi handle is reset, which happens before the descriptors close. The client header's description of the network thread has to say that the multi handle is driven where its driver says.

Tests should run both drivers through the same cases. A transfer should complete, and a cancel should take effect at once. A paused transfer should resume. A burst of enqueues from several threads should all start. Stopping with transfers queued but not yet taken should end them cancelled. An enqueue after stop should end cancelled, and destroying the client after stop should leave no work running. On the thread driver, the thread should still carry its configured name.